Today the simulated SPIM flash behaves as if its contents depend on the configured window size. Shrinking the window, whether through a bulk enable command or the spim_size setting, loses whatever was stored above the new size. A real external chip keeps its data no matter what window is opened, and erase should only clear the window. The dump output should still show the whole chip.

Right now the SPIM memory in TargetMcu is a SparseMemory whose size is the window. setSpimState resizes it on enable, the spim_size option resizes it directly, and loadImage grows it when an image lands in the window. Shrinking it throws away content past the new end. The bounds checks in readSpim, writeSpim, eraseSpimSectors and debugRegion all use spim_.size(), and eraseSpim resets the whole store. I could keep resizing and stash the tail somewhere, but it is simpler to split the two ideas. The chip becomes a fixed kSpimWindow-sized store. A separate spimSize_, clamped with std::min to kSpimWindow, is what the range checks use. Erase then fills only the window with 0xFF. loadImage no longer needs to grow anything, and the spim_size option should go through setSpimState.

In the dump code, memory.size() for spim will now be the full chip size. I read it once into a local and use it for the header and the row bound. I also note that spim_size is the window. A test should enable a 2 MiB window, write a byte above 1 MiB, and shrink the window to 1 MiB. A read there should then return the F3 reply with the byte FF. A chip erase should succeed, and reopening 2 MiB should read the written byte back.